On the My Missions page, if a mission's detail row is open and the page's reload fails when the user comes back to it, the failure view appears, but the selection stays set over lists that are now empty. The page should show only the failure view with no rows. Retrying should bring the missions back with no detail row open.

In loadDataSource, the success path already clears selectedIndexPath_ when the open place is out of range. It checks whether the section is at or past dataSourceList_.size(), or whether the row is at or past shownMissionCount for that section. The failure branch shows the failure view and calls reloadData, then returns early, so it never reaches that check. The lists are empty on that branch, yet the old selection is still set. The page then reports a selected index path, and probably still tries to account for the detail row under a mission that no longer exists.

I'll move the existing check into a private member, closeDetailRowWithoutMission, declared in the header. Both branches will call it just before reloadData. Clearing the selection unconditionally in the failure branch would also work. Sharing one rule keeps the two paths consistent and covers any future load path the same way. A test should open the detail row under the first novice mission, inject a status fault, and push and pop to trigger a reload. It should then expect no selection and zero rows in both sections. After tapping retry, it should expect the missions back and still no selection.